Every settings dialog repeats the same chore: each stored option is read and written by passing its section, its name and its default separately, and some dialogs keep their own little helpers for this. The controls dialog should treat each option as one key that carries its section, name and default, so these can't drift apart. Stored values and behaviour must stay exactly the same.

Right now `ControlsDialog::loadSettings` calls `readInteger(Section, PlayersKey, PlayersDefault)` and `readBool(Section, InUseKey, InUseDefault)`. `onUseJoystickToggled` and `storePlayers` call `writeBool` and `writeInteger` with `Section` passed again each time. The section and the default sit apart from the key name, so a typo or a mismatched default in one call goes unnoticed. Other dialogs handle this with their own `readKey`/`storeKey` helpers. I'm giving `ProfileFile` a typed key (section, name, default) and `read`/`write` overloads for int, bool and QString, and I'm dropping the per-file helpers. Types decide the overload, so `PlayersKey` must become an int key and `InUseKey` a bool key. `Section`, `PlayersDefault` and `InUseDefault` probably fold into those definitions, which still need a look along with any other users.

Behaviour must not move. The missing-key defaults have to be the same values as before. Booleans still go through `readBool`/`writeBool`. The `Player1Joystick`/`Player2Joystick` checks and the line handling stay untouched. A test should pin down that a missing key still reads the old defaults, and that toggling the check box or choosing players writes the same section, name and value as before.